Help pages read the practice run's global state (whether a sum has been given, the decimal separator) from the app's Module1. Every help-page test has to reset and poke that global. Pages should get these facts from whoever opens them, so tests set no globals and teaching code stops depending on the app module.

Today the page-30-to-33 test calls ResetModule1ForTest, sets Module1.N to 4 so that a sum counts as given, runs CloseIsDefault for each page, then resets again. It includes app/module1.h only for that. The rule it checks is that the Close button becomes the default only on page 30 and below, and only once a sum has been given. So a page built with N left at 0 would make page 30 fail here. That hidden coupling is the problem. I am moving the "sum given" flag and the decimal point into an explicit argument to HelpWindow. Window1 will build it from Module1.N != 0 and Module1.DecPt, and Module1 moves under practice/engine.

Once that is done, this test needs no setup or teardown. The shared CloseIsDefault helper in page_checks.h probably has to open the page with a sum marked as given. I need to check that, so that page 30 still expects true and 31 to 33 still expect false. The test should keep pinning exactly that split. The other page tests lose their resets in the same way, and a page that is already open keeps the state it was built with.